The measurement window's alarm blinking and the breaker panel's selection countdown are run by the main window. It does this through a long list of small hooks into the measurement window: row count, indicator colour, sound, delay label, start and switch buttons. This makes the main window know the measurement rows' internals, and every change to that behaviour touches two windows. I want the measurement window to own this behaviour, with the main window only driving it from its half-second tick. Separately, the measurement and control rows have fixed column widths, and long names or values get clipped. The columns should grow to fit their texts.

Today the half-second tick in the main window does the blinking itself. It asks the measurement window for the row count through MsrRowCount, reads each row's state through IndicatorIsWhite, colours it with SetIndicator and plays a sound through PlayAlarmSound. The blink and steady masks probably live on the main window's side too, since its test sets BlinkMask and SteadyMask and calls main->NextBlinkSignal. The breaker panel's countdown is done the same way, through ChopDelayLabel, ClearDelayLabel, EnableMsrStart and DisableSwitchButtons. The logic sits in one window and the widgets in another, so the hook table keeps growing.

I'll move the state into TMsrUnitState, next to MsrBmask and ChkBmask. BlinkMask and SteadyMask cover rows 1 to 64 as bits k-1. SelectCountdown counts down in half-seconds, and PendingSwitchCommand uses 0 for none. I'll add the same inline reference aliases the other fields have, so existing callers keep using bare names. TMsr gets three methods. NextBlinkSignal(from) returns the next blinking row after from, or 0. BlinkAlarms does one tick of blinking. CountDownSwitchSelection runs the selection down, and when it expires with a command still waiting for confirmation, it ends the panel's exchange. The main window then needs only three hooks: BlinkAlarms, SwitchSelectionTick, and DropSwitchSelection, which zeroes both selection fields. IndicatorIsWhite, SetIndicator and PlayAlarmSound stay as members, but now only BlinkAlarms uses them. I'd rather move the whole routine than keep the fine-grained hooks and shuffle code, because the hooks are exactly the coupling I want gone. The reply routing is already moving the same way, from per-id lists to owner-based routing.

Some edge cases need care. With no measurement rows, nothing blinks. Row 64 is bit 63, so the shifts must be done on a 64-bit value. A steady row must stay coloured while the others alternate. At most one sound plays per tick, even when several rows blink. A zero countdown must not wrap around.

For the columns, I'll keep per-window widths for the measurement rows (name, primary, unit, secondary, unit, angle) and for the control rows (name, value). Their defaults are 70, 100, 48, 55, 43, 45 and 118, 100. Fitting a row widens a column to its text, and placing puts each row's parts at the resulting offsets. The column headings have to follow, so BuildWindow must keep pointers to the primary, secondary, angle and value heading labels instead of creating them anonymously. The date and time lines go into clockRows_ so they get fitted like any other row. ResetRowColumns sets the widths back to their defaults, separately for measurements and controls, when the rows are rebuilt.

The blinking test moves from the main window to the measurement window, with the same scenario. Rows 5, 40 and 64 blink, and row 40 is steady. NextBlinkSignal should return 5, 40, 64 and then 0. Over four ticks, rows 5 and 64 should alternate between coloured and white while row 40 stays coloured, and there should be at most one sound per tick. With no rows, nothing should happen. A countdown test should check that an expired selection with a pending command ends the panel's exchange, and that DropSwitchSelection zeroes both fields.